The test sources and headers do not follow one consistent layout. Some calls that would fit on one line are wrapped, some loop bodies sit on the same line as the loop, and access specifiers are unindented. I want everything laid out consistently by the project's formatter so that reviews show real changes and not layout noise.

In the group tests, the check that the key frame's strings come out as "c", "b", "a" is wrapped across two lines even though it fits within the column limit. The loop in ManyGroupsStayApart that appends i * 7919 % count keeps its body on the loop line. Other files have the same drift: one-line helper functions, long lines in the filter tests, and a byte-order-mark literal that is split into two adjacent strings. In the column header, public and private sit flush left. I will settle on a single style instead of picking fixes by hand. It joins statements that fit, always breaks a loop body onto its own line, indents access specifiers by two spaces, and wraps lines that are too long.

Behaviour must not change. This is whitespace only, and the split literal "\xEF\xBB\xBF" "b" has to stay two adjacent literals, because merging them would let the hex escape run into the b. The existing tests should pass exactly as they do now. No new test is needed.